Keyword searches that match many books are slow to page through when results come in book-id order. Today each book passed on the walk along the book-id index is tested against the search index one by one, which is costly. Paging through large keyword-only hit lists should be noticeably faster.

Right now the order_walk strategy walks data through the mw_bookid index and runs the index probe in its WHERE clause for every book passed. choose_strategy prices each probe at about 30 times a sort step. That probe per book is the main cost. When the plan has only an fts_match and no other conditions, the hits can be read once from the index alone. The search can collect those rowids at open, which also gives the count, and turn them into a bit set. The walk then becomes a plain ordered scan that keeps the rows whose bit is set. I could make the probe itself cheaper instead, but a bit-set test costs close to nothing.

Because of this, hits_from_index_alone has to gate order_walk. Other plans still need the probe or index_driven, and the header comment should say so. The cost model also needs new numbers, about eight walk steps per sorted hit. Rowids above the highest hit, and negative ones, must count as misses. Tests should check hit_rowids_sql, the new rows_sql forms, and the strategy choices on both sides of the threshold.